Adding several videos at once (from a multi-file drop or the "Add Videos" menu entry) currently does nothing: the paths are accepted and then ignored. The program should sort out which files are muxable videos, find the matching files beside each one, and let the user tick which videos become queued jobs. That makes a whole season easy to batch. If none of the chosen files is a video, the user should be told so.

Right now MainWindow::addVideos just discards its paths. MainPanel::takeDroppedFiles already routes drops of two or more videos here through videosDropped, and chooseVideosToAdd ends up here too, so both entry points reach nothing. Deciding whether a file is a video can mean inspecting it, because an ".mp4" may hold only audio. Looking beside each video for matching files also reads the disk. Running all of that on the GUI thread could freeze the window for a large folder. So I'll do the classification and sidecar search on a pooled thread and pick the result up with a QFutureWatcher. I'll also drop any duplicate paths. If the list comes back empty, the user gets an information dialog. Otherwise a SeasonWindow opens with the found videos. Its accepted signal goes to a new private queueVideos, which takes a vector of VideoSidecars, and that is why the header needs <vector> and a forward declaration of the struct.

Tests need to reach the open window, so I'll keep a QPointer<SeasonWindow> and expose it through seasonWindow(). The window can be destroyed on its own, and the pointer then becomes null instead of dangling. A videosQueued signal lets a test wait until the ticked videos are really in the queue, which happens after the background work and a user action. The tests should check three things: a non-video selection shows the dialog, duplicate paths collapse to one entry, and accepting the window queues one job per ticked video and emits videosQueued.